When an entry breaks one of the whole-equation rules (one "=", one x, a number, permitted characters, balanced parentheses), the student sees only the rule's message. It states the rule in our own terms and does not say what to do. Each of these rules should also offer one plain sentence the student can act on. Where the same message covers faults that need different help, the sentence should fit the actual fault: no "=" at all versus too many, no x versus a capital X, or a look-alike character typed in place of a permitted one.

Today each RuleDescriptor for R1 to R6 carries a name, a step, an optional marker and a span of messages that Fault::message indexes into. The messages describe the rule rather than the repair. "Lirnet skal ha ett likhetstegn." covers both x==2 and an entry with no "=" at all, and the student has to work out which repair is meant. R4 is worse: one message covers a decimal comma, a "*" or "×" for times, a long dash for minus, a tab or hard space, "^", superscripts, square brackets, a capital X and stray letters.

I want a parallel span of hints on the descriptor, one for each message in the same order, so any caller can show a hint wherever it shows a message. For rules where one message needs different help, the descriptor gets a HintChooser that looks at the fault and the run state and returns an index into the hints. I keep this out of the step and out of Fault::message. Growing the message list would change what the steps report and how faults are counted. Steps are also shared between rules in other groups, while choosing a hint belongs to a single rule and only matters once that rule has fired. A null chooser means the hint is simply the one at the message's index, so R3, R5 and R6 need one sentence each and nothing more.

R1's chooser returns 1 when the equation has no "=" and 0 otherwise. R2 does the same for x, so an entry with only a capital X gets the sentence about writing a small x. R4's chooser finds the first character that is not permitted and maps it to a PermittedHint value. That enum's order has to match kPermittedHints exactly. The catch-all kAnyCharacter stays at index 0 so it lines up with the single message. A comma counts as a decimal comma only when it has a digit on each side; otherwise it falls back to the general hint. Capital X is checked before the general letter test, and the Latin letter range leaves out × and ÷, which have their own cases. Positions in Equation are 1-based, so the index into the text is i - 1. The header needs <cstdint> for std::uint8_t.

I am also changing the failing and passing examples so that each passing entry is the failing one mended as the hint says. R1 becomes x==2 against x=2, R2 becomes X=5 against x=5 (which exercises the chooser's second hint), and R6's passing example becomes 2=x. Probably other groups need the same treatment, for example R9 with x=5. against x=5.

Elsewhere, RunState's header needs the HintChooser type and the hints field. The other rule groups need their own hint arrays. The consteval order check should require hints.size() >= messages.size(). Comparing function pointers cannot stay in that constant evaluation on every build, so the shared-step checks move to a run-table test, with an explicit stepOfRuleBefore flag marking the rules that reuse the previous rule's step. Whoever renders faults still needs a look so the hint actually reaches the student.

Tests should check that every chooser's result is below hints.size() for all failing examples. They should check that R1 and R2 pick index 1 on an entry with none of the character and 0 on one with several. For R4 they should check that each look-alike (",", "*", "×", "÷", "−", tab, "^", "²", "[", "X", "æ") maps to its entry, that "x=,5" gets the general hint, and that the enum and array lengths agree.